On a screen scaled by a fraction, such as 150%, the one-pixel edge we draw around lists and multi-line text boxes (and the edge Fusion draws) can vanish on the right or bottom side. The line falls between device pixels, and the content drawn inside covers half of it or all of it. The visibility test does not catch this. It measures window pixels as if they were at 1x, and it passes any box whose fill differs from the window. We want the test to work at any screen scale, and to fail when a frame shows on only some of its four sides.

Today `expectStandsOut` takes a box in logical coordinates and uses those numbers directly as pixel positions in the grabbed window image. That holds only at a device pixel ratio of 1. It first compares the box's common fill grey with the grey two pixels outside. If the difference is at least 12 levels it returns at once. Only when the fill blends in does it check each of the four sides, looking for an edge in either of the two outermost pixel lines. So a box with a distinct fill and a frame broken on one side passes. That is exactly the failure we get at fractional scales, where the last-pixel line of a frame is half-covered or fully covered by the content drawn after it.

First, I map the logical rectangle onto device pixels using `window.devicePixelRatio()`. I round the left and top edges, and for the far sides I round `right() + 1` and `bottom() + 1` and subtract one. That way the box covers the device pixels its logical pixels actually occupy, and it does not stop short by a fraction. The "around" band and the per-side sampling then work on real screen pixels. The two-pixel margins stay in device pixels, which is probably fine because a scaled frame line is still at least one device pixel.

Second, I no longer return early when the fill stands out. The per-side EXPECT still runs only when the fill cannot be told from the window, so behaviour for those boxes is unchanged. For every box, though, I count the sides whose outer or inner line differs by at least 12 from both the surroundings and the fill. That is a real line, not just more fill. On a fractional ratio (ratio differs from its floor) I require the count to be 0 or 4. Zero is allowed because a box may rely on its fill alone. Anything in between is a partly visible frame, which is the bug. I keep this check to fractional ratios because at integral scales lines align with device pixels, and some styles deliberately draw uneven edges there. I don't want to start failing on those.

The fix on the drawing side belongs in the layout style. The edge is filled as one-pixel rectangles over the box's outermost logical pixels, not stroked along them, so its outer device row survives the content drawn over it. `desktopDrawsEdge` probably has to become something that returns the desktop's edge colour, so that the style can redraw that colour itself on fractional screens. The cache then holds an optional colour rather than a bool.

The test should run under a fractional scale factor with Fusion, since that is what the scaled run uses. It should cover lists and multi-line boxes and check that each either shows a frame on all four sides or none. I also need `<cmath>` for `std::floor`.